When a kept, in-memory text is processed again, its fixed define lines skip the substitution pass and parsing, but each line is still read by the line reader before its definition is applied. For files that are mostly runs of plain defines, that reading is wasted work. A run of consecutive fixed definitions should be applied without re-reading those lines. The written output, line counts and failures must stay exactly as they are now.

Today FixedDefinitions keeps, per line number, a name and text packed into bytes_, and at() returns them as a std::pair. handleLine looks up the current line number and, when it finds one, calls addDefinition and returns Step::kNext. By then the reader has already read that line, and the next define line is read again only to be looked up and handled the same way. To apply a whole run in one step, I need to know where in the held text each definition's line ends, so the reader can jump past the run. I plan to record that offset when the table is built. In findFixedDefinitions the reader has just read the define line, so its held offset there is where the next line starts. I'll add it as an end field and turn the pair into a struct with name, text and end, because a third positional member would be unclear. Line gets a uint32_t end next to the other offsets. The existing test helper that uses first and second has to move to the new field names.

The offset has to count a byte-order mark and CRLF line ends, and it has to work when the last line has no line end. The fixed-definitions tests should pin the end offsets for those cases. In handleLine I can keep going while line number plus one is also fixed, bumping lineNumber each time, and skip the reader to the last end. The reason to do it here, and not to store a run length, is that this keeps the lookup per line and lets the check against skipping stay as it is. The one differential test in the change set already covers runs that are broken by conditionals, by includes, by malformed defines and by redefinitions, and it checks that both engines still agree.